The singleton test also checks an object that is two services at once, deleted through the shared base. That case leans on fragile inheritance details rather than the manager's real contract. The test should cover only instance tracking and the manager's reverse-order deletion.

Today the test in SingletonTest first builds a Both, which derives from Base (itself a Singleton<Base>) and from Singleton<Both>. It checks that Singleton<Base>::GetInstance() points at it, deletes it through a static_cast to SingletonBase*, and expects both instances to read nullptr. Only after that does it exercise SingletonManager with Service objects. That first part depends on how the two Singleton bases share or duplicate a SingletonBase subobject, which is probably not something the manager itself promises. The comment ties it to the file manager, so it is really a claim about that one class and not about Singleton.

I will drop the Base and Both classes and the opening block of assertions. I will keep the manager scope with Service('A') and its checks unchanged. I should take a look at whether the file manager still needs to be two singletons, since nothing in the singleton test will pin that down afterwards. What remains should still confirm that GetInstance follows the live object and that the manager deletes in reverse registration order.